The double-double helpers are awkward to use. Every step in the true-value distributions has to be spelled out as a call to a named quotient, product or sum function on an aggregate with Alto and Baixo parts. This makes the normal standardisation and the other formulas hard to read and check. The normal distribution should be written with a double-double real type that reads like plain arithmetic, and its results must keep the same precision.

Right now TNormalVerdadeira::Padroniza builds (x − FMedia)/FDesvioPadrao as QuocienteDuplo of SomaExata(x, −FMedia) and {FDesvioPadrao, 0}, and it returns a TDupla. It reverts to {Alto, 0} when the high part is not finite, so an infinite quotient carries no NaN in the low word. CalculaAcumulada and CalculaLnAcumulada negate both parts and pass them on to CaudaNormalPadrao and LnCaudaNormalDistante. Other code is moving from TDupla in Dupla.h to TRealDuplo in RealDuplo.h, which has arithmetic operators. So I switch the return type and the locals to TRealDuplo and write the quotient as a plain division by TRealDuplo{FDesvioPadrao, 0}. The header has to include RealDuplo.h and declare the new return type.

The finiteness guard stays exactly as it is. Overflow for a tiny deviation, and an infinite x, both still depend on it. I expect the operator division to reproduce QuocienteDuplo, but that needs a look. A test should pin the CDF and log-CDF at points far in the tail and at ±infinity, using the same expected values as before the change.